The web-view fuzz target loads arbitrary bytes as a page and runs its scripts, events and due timers, but it never draws the result. Crashes, leaks or hangs in painting a page that scripts have reshaped go unfound. The target should also draw the view as the scripts leave it, with the same no-crash, no-leak, no-hang guarantee.

Today the target builds one view in makeView, calling platform::startQuietPlatform("web-fuzz") and discarding what it returns. It sets a short script time limit and loads each input. It then runs up to 500 main passes while posted work or a due timer remains, and returns. Layout and painting of the final document are never exercised, so style and box fix-ups that only matter at draw time escape the fuzzer. I want the view drawn after the bounded pass loop, so that it reflects whatever the page's scripts did.

The simplest way is view->renderToPNG, the path the CI page fuzz already uses to draw. It needs a writable path, and the platform's home folder from startQuietPlatform is the natural place. I keep that folder in a global set once in makeView and overwrite snapshot.png on each input, so no files pile up. The header comment needs updating too. The CI test for every display on any element probably covers the deterministic side: every page must draw.